The second batch of function cases in cases-2.csv currently checks only the lookup and reference functions. The text functions in the same file are never exercised. These are CHAR, CLEAN, CODE, CONCATENATE, DOLLAR, EXACT, FIND, FIXED, LEFT, LEN, LOWER, MID, PROPER, REPLACE, REPT, RIGHT, SEARCH, SUBSTITUTE, T, TEXT, TRIM, UPPER and VALUE. Now that these functions are registered in the worksheet function table, I want every text case in that batch to pass, apart from a listed set of exceptions kept in a separate file. Without this, regressions in text handling go unnoticed.

The case runner currently builds a bare evaluation context for each case with Vm_createContext, a variable table, a symbol table and a function table. It never connects to a spreadsheet application. That is enough for the lookup batch, which is the only test run against cases-2.csv right now, with its own exception file. The text functions now appear in kRegistry, for example Wsf_find serving both FIND and SEARCH through a flag. Some of them probably depend on the host application when the cases run. TEXT, DOLLAR and FIXED format numbers, and that formatting likely has to match what the application produces. So each case needs an application behind it whenever one is available.

In runCase I will create ctx->excel with Com_create and get the application with Auto_application. If attaching it and obtaining the worksheet function object both succeed, I route calls through Com_callWorksheetFunctionValues via Wsf_setApplicationCall. I release the application handle right away whether or not the attach works, and I destroy ctx->excel before the context is destroyed. I chose to degrade quietly when no application is present because a hard requirement would break the existing lookup test on machines without one. One thing still needs a look: once Wsf_setApplicationCall is set it is process-wide and is never reset when a case ends. I should check whether that can leave a stale hook behind after the Com object is destroyed.

The workbook state held by the application can leak from one case or file into the next. So runFile calls Wb_resetApp before the loop and again after it, which means each run starts from a clean application and leaves one behind.

The new test runs cases-2.csv against function_case_exceptions_text.csv, filtered to exactly the twenty-three text function names. It pins down the same three things runFile already enforces: every non-excused case passes, every listed exception matches a real case id, and a pass/excused/failed summary is printed. The exception file has to exist and list only genuine ids, because otherwise the check that each listed exception is a case fails. In the lookup code, the duplicated first-error-argument loops in Wsf_index and Wsf_address are being folded into Wsf_firstErrorArg, presumably so the text functions can share the same helper. Their behaviour does not change, and the lookup test should still pass unchanged.